When a second launch hands an action to the running instance, the message has to fit the channel's size limit. Today nothing guarantees that: an action whose values are at their longest and made of characters that grow most when written, sent with a long activation token, may not arrive whole. An over-long token is also not treated the same way when a message is read as when it is written. I want the worst-case action to always reach the instance, and a token over its limit always left out, so the message reads back exactly as written.

The running instance takes one message per caller, and the channel has a ceiling, SingleInstance::maxMessageSize. An InstanceMessage carries an action, whose values are capped at InstanceMessage::maxValueLength characters, and an activation token capped at InstanceMessage::maxTokenLength. The ceiling only holds if it was sized from the worst case, and that worst case depends on how encode writes each character. That is the part I want pinned. The budget assumes no character, in a value or in the token, costs more than six bytes once written. A control character such as U+0001 has to be escaped in the text form, and an escape like that is six bytes. Most other characters are shorter. Lone surrogates are the awkward ones, so the check should cover every UTF-16 unit, not a few samples.

The first test therefore encodes an OpenQRTemplate action whose name is a single code unit, for every unit from 0 to 0xFFFF. It subtracts the size of the same message with an empty name and fails, naming the unit, if any character adds more than six bytes. That ties the per-character assumption to the real encoder. If escaping ever changes, this fails long before a user sees a dropped message.

The second test is the end-to-end case. Both the name and the second value are filled to maxValueLength with U+0001, and the token is made of 0x01 bytes. It asserts the encoded size is within maxMessageSize, then sends the message through a real primary instance with a Caller. The handler must run exactly once with the same action, and the reply must come back intact. It runs for two token lengths. At maxTokenLength the token is delivered. One byte over, the action still arrives, but the token is left out rather than the whole message failing. Dropping only the token is the better trade-off, because the action is what the user asked for and a missing activation token only costs focus handling.

The third test is about symmetry on reading. A token longer than the limit that arrives in raw input has to be dropped by decode too, not only when writing. Otherwise a message could be read with a token it would never write, and re-encoding would give different bytes. The test decodes a hand-written object with a token at the limit and one over. It checks the token is kept or emptied accordingly. Then it encodes the result, chops the final byte (the message terminator), decodes again and expects the same token.

What has to change to make these pass is mainly the encoder and decoder. Escaping has to stay within six bytes per unit, and both directions need the same token-length rule. maxMessageSize probably needs re-deriving from the two value limits, the token limit and the fixed overhead. The limit constants have to be public so the tests can use them.